Each command-line tool in the suite (benchdial, gridseed and probably others) carries its own hand-copied handling of -h/--help, --version and unexpected arguments. The copies differ only in the program name, so a fix or wording change has to be repeated in every tool and can easily drift between them. The wanted outcome is one shared behaviour for these options across all the tools, with the same messages and exit codes each tool gives today.

Right now benchdial has a local commandline(argc, argv) that returns -1 when there are no arguments. It accepts exactly one argument, -h/--help or --version. Any other argument, or any extra one, prints "benchdial: unexpected argument '…'" followed by the usage line and returns 2. On success it prints the help or "benchdial " PICWREN_VERSION, and returns 1 if flushing stdout fails. gridseed has the same function word for word apart from the name, which is the cause of the duplication. I'll move it into a shared helpoptions::commandline. It takes the name, version, usage line and help text as one struct, so each tool's own strings stay where they are and main just passes them in. A variadic or macro-based approach would save nothing over a plain struct of const char pointers.

Behaviour must stay the same, including the edge case where the first argument is a valid option but a second follows: the message then quotes argv[2], not argv[1]. The version line goes from a compile-time string concatenation to name, a space, then version, which should print identically. Each tool drops its string_view include and adds the new header, and the build has to link the new source into every tool that uses it. Tests should pin down the exit codes -1, 0, 1 and 2, the exact error and version text per tool, and which argument is quoted.